When the queue worker integrates a pair's pending rows, it writes each integrated row's status back with its own UPDATE, so a full batch means one round trip per row. Integrated statuses should be written in as few statements as possible. A single refused status must still be undone alone and leave its row pending.

Right now the DAO can only write a status through AtualizaStatus, which takes one row's status and a WHERE condition. The thread calls it through IntegraPendencia for every row inside a per-row savepoint, so a batch of up to 50 rows costs one UPDATE each. I'll add AtualizaStatusIntegrados to the DAO. It takes the IDs and an execution time, sets STATUS to integrated with an empty MSG_ERRO, and returns how many rows it wrote. To keep the statement text fixed so it is prepared only once, I'll use 50 ID placeholders and leave the unused ones NULL. A larger list runs in chunks, and an empty list writes nothing and returns 0.

On the thread side, the batch runs inside an outer savepoint. If the batch write throws, I roll back to it, re-read the rows and fall back to the existing row-by-row path. Tests should cover more IDs than one statement holds, an ID that is not in the table, a skipped row staying 0, and the fallback being logged once.